The slug import on the readings tab depends on the whole main-window form. It takes the entire generated frmRockvisor UI and passes it on to the slug data window. As a result it cannot be built or tested without the main window, and it breaks whenever that form is split into separate per-tab forms. The import should depend only on its own "Import" image and the reading-tools grid it joins. It should behave the same for the user: the interval list sits in the same place, and the dialog opens over the same window.

SlugImport currently holds a reference to Ui::frmRockvisor. It uses that reference in three places. It hooks up imgAddSlugData. It parents its interval-list box to grpReadingTools and puts the box in gridReadingTools at row 2, column 2. It also passes the whole form to frmSlugData, with SSTab1->window() as the dialog's parent. The main window is being broken into per-tab forms such as ReadingsTab, so SSTab1 and the monolithic UI struct should no longer leak into subsystems.

I'll give SlugImport a small Widgets struct that holds just the tool button and the QGridLayout. It is a value type with two pointers, so copying it is cheap. A layout is not a widget, so I'll create the box under tools->parentWidget(). That is presumably the reading-tools group box, as before, but it is worth checking once the readings tab is its own form. For the dialog parent I'll use imgAddSlugData->window(). That resolves to the same top-level window as SSTab1 did.

frmSlugData only used the main form to write "0 of 0" into txtRcount when the recordset is empty. That can move behind a panel call, showNoReadings, so frmSlugData no longer needs the main UI at all and loses that constructor parameter. The caller in frmRockvisor must build the Widgets from the readings tab. A test should pin down three things: the fraSlugInt box lands at grid position (2,2), the button click still reaches imgAddSlugData_Click, and an empty import still shows "0 of 0" through the panel.